Batch encode and decode record each item's output size as a 32-bit count. A single very large text or id list can produce more than that holds, so its count wraps and the output is split wrongly. Item sizes should be kept at full width so huge items come back intact.

Right now Batch::run keeps one counts entry per item and casts each size to std::uint32_t. That is the token count when encoding and the byte length when decoding. Any decoded text or id list larger than that type holds gets its count truncated. The callers then slice the flat ids or joined text with the wrong lengths, and every later item in that piece is misaligned too. The fix is to store counts as std::size_t and give for_each_encoded and for_each_decoded spans of std::size_t. I prefer that over checking and rejecting oversized items, because nothing else here limits item size.

Changing the span element type means every visitor has to change with it. That covers the Python binding's batch, flat and decode bodies, and this check harness, whose lambdas and loops move to std::size_t. Huge items are also where memory matters. So the first item of a piece writes straight into p.ids or p.text instead of a scratch buffer that is then copied, which avoids holding its output twice. This relies on session.encode and decode_into writing into an empty target, since p.ids and p.text start empty. That probably holds, but I need to look at those functions to confirm it. The binding can also drop a finished slice's inputs before copying its output. For tests, this harness should keep confirming that batch results match single-item results, including empty items and pieces with one item. A test with a genuinely huge item would pin down the overflow, but it is probably too heavy to run routinely.